When a pre-match left over from an interrupted run (a left Matching.dat) is going, the main window stays up and usable. Pressing Quit there has no clean, defined way to end the program while the pre-match stage is still running. What is wanted is this: Quit during a running stage keeps what the stage has already done, writes the settings and leaves the stage's state file in place for the next start, then ends the process at once. It also has to be testable without the test process actually exiting.

Today the stage factory has a file-local `endAfterAbort` that flushes the streams and calls `std::_Exit` with `ExitStatus::Aborted`. `createPreScan` and `createPreMatch` hand it to frmDIRLOOK and frmPREMATCH as plain function pointers. That covers Abort from inside a stage window. It gives the main window no route to end the program while a stage runs, and because it is a free function, a test can only watch it kill the process.

I want to add `endDuringStage(QWidget&, ExitStatus)` to the stages interface. On the main window side, SearchControl's `programEnds` probably calls it through the host when a search is running. If the stage is a frmPREMATCH, the cycle is told to `abortCycle()` first, which should keep the marks made so far and Matching.dat as they are. Then the process ends with the given status. The exit itself moves into a virtual `endProcess(ExitStatus)`, and the Abort callbacks become lambdas capturing `this` that call `endProcess(ExitStatus::Aborted)`, so both paths share one seam. The abort comment moves next to the pre-scan callback. I could keep the free function and add a second one, but only a virtual member lets a test subclass record the ends it was asked for and carry on.

A test should run a pre-match over a large left-over catalogue and, while the cycle lets events through, click Purge and Compact, which should do nothing then, and then Quit. At the moment of the recorded end, the marks should be in the database, Matching.dat should be unchanged and TOLQ.INI should have been written. A `qobject_cast` that fails for pre-scan or review stages just skips the cycle abort. I should check that `abortCycle` leaves nothing half-written.